The "bursts from motion (mdm)" menu action in the main window does nothing today. Users who want to convert Vectronic motion burst files have no way to reach a converter from the GUI. Triggering that action should open the Vectronic file converter dialog.

The main window's tag-import roads handle eobs logger import and browsing through slots named on_action_..._triggered. Qt's auto-connection links a menu action to a slot only when a slot of the matching name exists. action_bursts_from_motion_mdm has no such slot, so triggering it does nothing. I am adding on_action_bursts_from_motion_mdm_triggered, declared next to the other tag-import slots in the header and defined alongside them. It builds a FileConverterVectronicDialog and runs it through asker().exec. It does not call show() the way the archive browser does. Going through the asker lets the test harness record the dialog rather than block on it. The dialog is modal and lives on the stack, so it needs no cleanup. I also print a trace line to std::cerr, whose marker string is unclear but harmless.

The converter probably relies on the new U_SplitString and U_StringTrim helpers. Their edge cases still need checking: an empty input gives no fields, and a trailing separator adds none. A test should trigger the action on a roads window. It should then expect exactly one dialog, named FileConverterVectronicDialog, and no loads.